The telemetry text builder reaches into the whole application object for the frame rate, render size and HDR flag, so the UI layer depends on the app. Testing it means building a full test app. The builder should depend only on the world and on the few values it actually prints. Showing the texts on the platform should live with the other app-level commands.

Right now BuildTelemetryTexts takes a const App& and pulls out world, timing.fps, width, height and gpu.hdrEnabled. That is why this file includes app/app.h. RefreshTelemetry sits next to it and calls app.platform->ShowTelemetry, so a small text formatter is tied to the whole application. The test has to build a TestApp just to set eight values. I want the builder to take a const World& plus fps, width, height and hdrEnabled as plain arguments, with only game/world.h included. The header then forward-declares World instead of App and needs <cstdint> for the uint32_t sizes. RefreshTelemetry moves out to the app command layer, which probably already holds the other App-facing wrappers. There it calls the builder with app.world, app.timing.fps, app.width, app.height and app.gpu.hdrEnabled.

I could have passed the timing and gpu structs whole. Plain scalars keep the dependency smallest and make the test trivial. The formatting stays the same: the title truncates fps through int64_t, the label rounds to one decimal, and " | HDR ON" is appended only when hdrEnabled is set. Callers of RefreshTelemetry need a look to make sure they include the new home. The test should build a bare World and pass 59.96, 1280, 720. It should check the title shows 59 while the label shows 60.0, that a negative score prints as -100, and that the resolution string is correct. A second call with hdrEnabled true should check the suffix.